When the test suite runs as root, the test MQTT broker switches to the "mosquitto" user on startup. That user may not be able to write the broker's folder, so the broker fails when it uses its persistence store there. The broker should keep running as whoever runs the tests, so the tests pass under root too.

MqttBroker::Start picks a loopback port if none is set. It writes a mosquitto.conf into folder_ with a listener on 127.0.0.1, anonymous access, and persistence located in folder_, then spawns the broker. Mosquitto, when started as root, drops privileges to the user named by its "user" option. With no such option it uses "mosquitto". The test folder probably belongs to root or to the invoking user, so the dropped-privilege broker can't write its persistence there. The fix is to set "user" explicitly to the current effective user, which makes the drop a no-op.

I look up that name with getpwuid(geteuid()), which needs pwd.h. If there is no passwd entry I fall back to "root". That is probably right in the case that matters, though for a non-root user with no entry the option is likely ignored anyway. I could chown the folder to mosquitto instead, but that assumes the account exists and is messier. A test should run the broker as root and check that it starts and can persist to folder_.